When a file dialog opens with a proposed file name that its filter does not accept, that file still shows up in the list beside the files the filter allows. This happens because the shared dialog remembers the last name used, so a MIDI import dialog can open with a project file preselected and visible. The dialog should propose the remembered name only when it fits the current filter. Otherwise it should open in the right folder with nothing selected, so that only matching files are listed and the user is not offered a file of the wrong kind.

In QtDialogs::fileDialog the folder is set first, from r.initDir or from the absolute path of the requested name. After that, whenever r.fileName is non-empty, the code calls dlg.selectFile(name.fileName()) with no further check. QFileDialog then lists the selected file even when the name filter would hide it. The last name of the shared dialog is reused across requests, so a project name carried into a MIDI-filtered dialog appears next to the .mid files. The fix is to skip selectFile when the name does not fit any of the filters. The directory handling should stay as it is, so the user still lands in the same folder.

I want a small helper that tests a file name against the list of filter strings. A filter is written like "MIDI (*.mid *.midi)". For each one I take the text between the last '(' and the last ')' if both are present and in the right order, and otherwise the whole string. I split that on spaces, skipping empty parts, and hand the patterns to QDir::match. An empty filter list accepts every name. Using QDir::match seems simpler than asking the dialog itself, and it follows the same wildcard rules QFileDialog probably applies. I still need to check that the filters list I pass holds exactly what the dialog was given.

While editing this file I also tidy ScriptedDialogs::InputBoxOrCancel, which copies the front answer before popping it; it can move the answer out instead. A test should open a save or open request with a project name under a MIDI filter and check that no file is preselected. It should also check that a matching name under its own filter is still selected, and that any name is accepted when there is no filter.